Two problems in the abutment and culvert scour windows. File > New does not reliably start afresh: every field, every grid, and the bank stations and Manning n on the Actual Sections page should be emptied, while the switches and combo boxes keep their current choices. Separately, an embankment angle of 0 (HEC-RAS writes 0 for "no skew") is accepted. It makes Ke zero, so the abutment scour silently comes out as zero. Run and Save should refuse an angle of 0, or of 180 or more, with an error that names the field, the value and the valid range.

The GUI test suite for the main scour windows already covers File > New in one way: it checks that New asks to save a changed project and then clears the changed flag. Nothing checks what New leaves behind in the window. The fix for the clearing lives in the forms, but I need a test that pins it down from the user's side. That test opens a rich example, abutment-piers-sections.scf, through the Open1 action. It first confirms that LeftAPtEd reads 250, so I know the file really loaded. Then it triggers New1 and checks that everything is empty.

To check "every field" without a hand-kept list, I walk scour::projectFields(). I skip ComboBox controls and test each QLineEdit found under the field's controlName. Fields that have no line edit in this window are simply skipped.

For the four grids, StringGrid1 to StringGrid4, I check every cell from column 1 onward. Column 0 is probably a row label and may keep its text. I also assert that the things New must keep are kept: CheckBox1 (shear stresses given) stays checked, and MigrateEd still reads "No". That guards against a fix that resets too much.

The angle rule itself belongs in the project reader. The reader tests spell out the bounds: above 0 and below 180. The message is "Error in input: Left/Right embankment angle (value degrees: …)", and it echoes the value as it was typed, without its surrounding spaces. A value that is not a number keeps the plain message. The GUI test only has to prove that this refusal reaches the user on both commands and in both windows. It also has to show the refusal stops the work: Run leaves reportText() empty, and Save leaves the file byte-for-byte as it was.

I cover one case per window. The abutment window gets 0 on the left, SkewLEd. The culvert window gets 180 on the right, SkewREd. Between them the two cases exercise both ends of the range and both sides. TCulvertMainForm can be held as a TScourMainForm pointer, so one table of cases drives both windows.

Each example is copied into a QTemporaryDir and made owner-writable. The copy is needed because the shipped examples may be read-only, and a read-only file would make Save fail for an unrelated reason. The test then compares that copy's bytes with the original.

Two small helpers keep this readable. trigger finds a QAction by object name and fires it, failing with the action's name if it is missing. type selects a line edit's text and replaces it with QTest::keyClicks rather than setText. Typing matters here: the window should react to a real edit, for example by marking the project changed, exactly as it would for a user. Because QVERIFY2 inside a void helper only returns from the helper, a missing widget is still reported as a failure; the calling test then goes on.

Before each of Run1 and Save1 I clear DialogDriver::recorded(). I then compare the recorded dialogs with the single expected "Error Message: Error in input: …" line. The comparison is exact, so a second dialog, such as a save confirmation that should never appear, fails the test too.